When the programme guide window is closed, present/following sections for other services wait without posting a ready message, so that the next section to arrive can announce them. If a schedule section comes in behind them, it too goes unannounced. Nothing is then posted until the slots fill up, and sections get lost. A schedule section that arrives behind unannounced present/following sections should be announced, and the viewer's message traffic should otherwise stay the same.

HandOverSection posts WM_GUIDE_READY only when the section is the first one waiting (`first`), and only then if the window is shown or the section is not present/following. With the guide closed, a present/following section is filed into an empty store without a post. The schedule section that follows is no longer `first`, so it posts nothing either. The sections then sit until dropsSinceTake forces a post once the slots are full, and by then sections have been lost. What the condition really needs to know is whether the waiting sections have been announced since the last take, not whether this section is first.

I'll keep a readyPosted flag in GuideStore and post on `first || !readyPosted`, with the same window/pf gate as before. I set the flag whenever I post. TakeGuideSections sets the flag under the lock at the start of a turn, because whatever arrives during the turn is covered by the turn's end. At the end of the turn, the flag is set to whether more sections are still waiting, which matches the re-post the function already makes. The test should feed a present/following section for another service and then a schedule section with the window queue cleared. It should expect exactly one WM_GUIDE_READY and two slots in use, and after pumping, zero slots and the schedule listed.